Sorting, filtering and loading all data into the standard HPF table each decide separately whether to apply the change immediately or hand it to a background step. Each makes the same choice: apply small models at once, and queue larger models, or any change while a step is running. The three copies can drift apart, so a fix to one may not reach the others. The rule should live in one place, with the behaviour users see today left exactly as it is.

Today sortByColumn, filterColumn and setAllData each check `!m_busy` and compare a row count against `m_threshold`. When the count is strictly below the threshold and nothing is running, they call the model's synchronous method and then refresh(). Otherwise they pass a prepare lambda to runStep. The only real difference between them is the count. Sort and filter use m_model->totalCount(). setAllData uses the larger of the incoming rows.size() and the current total. setAllData also only wraps the vector in a shared_ptr on the queued path, because runStep's callable has to own the data.

I'll move the decision into one private member that takes the row count, an in-place action and the prepare callable. I won't fold the threshold check into runStep, because runStep means "queue this step". It is probably used from other places that must always queue. The in-place action runs synchronously before the helper returns, so a const std::function reference capturing by reference is fine. The prepare callable is taken by value and moved into runStep, because it outlives the call.

setAllData needs care. The count must be taken before the rows are moved into the shared vector. The shared_ptr is now created on both paths, so the in-place lambda moves out of *shared, and the small case pays one extra allocation, which I accept. The new member also needs declaring next to runStep in the class header.

Tests should check that the behaviour is unchanged. A model strictly under the threshold with no step running is changed at once and refreshed. A count equal to the threshold queues a step, since the comparison is strict. A small model while m_busy is set still queues. setAllData decides on the maximum of the new and old row counts, so a small load replacing a large model still goes through a step.